In `ortho --list`, the run count comes from `--min-runs`, the same option the array search uses as "at least this many runs". In the list, though, the number is a run target: runs beyond it add to a candidate's score. Since it defaults to 0, every candidate's full run count goes into its score unless the user passes the option. The list should take its own `--runs N` target, and with no target given, runs should not add to the score. Plain searches should keep `--min-runs` as it is, and the usage text should match.

Today `runOrtho` builds one `Request` through `requestOf` before it branches. That function writes `args.integer("min-runs", 0)` into `q.cats[7]`, and both the search and the `--list` path read it from there. For `findArray` the slot means "the least runs". For `candidates` it is probably the run target that the scoring measures excess runs against. With the shared default of 0, a bare `--list` charges every run to the score. That likely pushes many candidates past the default `--max-score` of 10. The user then has to type a "min" option to relax a list filter, which reads backwards.

I could keep one option and pick a different default per mode. But then `--min-runs` would mean opposite things depending on `--list`, and the help string would stay confusing. Instead I give `requestOf` the option name and default as parameters and build the request inside each branch. The search calls it with `"min-runs"` and 0, as before. The list calls it with `"runs"` and `kMaxRuns`, which should be the 36 the header describes as "none". That value is the top of the catalogue, so nothing can exceed it. The level checks stay shared, so both modes still reject too few or too many factors and out-of-range level counts. The `--entry` path returns before either request is built, so it is unaffected.

The registration also has to change. "runs" goes into the accepted option set, and the usage string for `--list` should show `[--runs N]` instead of `[--min-runs N]`. The header comment gets the same update. `--min-runs` stays registered because the search uses it, but under `--list` it is now silently ignored. That is worth remembering if someone reports it. Separately, the level product in `arrayFor` moves to `long long`, because the widest entries reach 2^35, which overflows an `int`.

Tests should check three things. First, `--list --levels ...` with no `--runs` gives scores that do not depend on run count. Second, `--runs N` raises the score only for candidates with more than N runs, and `--max-score` still cuts the list. Third, a plain search still honours `--min-runs`, and `--runs` is accepted without a usage error.